Receipts that are printed or reprinted lose lines whose article has since been deleted from the article master, so the printed lines no longer add up to the receipt total. A receipt whose only line belongs to a deleted article cannot be reprinted at all. A renamed article also should not change what an old receipt says. Every booked line should always be printed under the text it was booked with. Lines from older releases that have no text of their own should show the article's current name, or its number if the article is gone. Each line should keep the tax rate it was booked at. A receipt is a record of a sale and must reproduce it faithfully.

Today the receipt report treats the article master as the source of truth for each line. The existing test, deletedArticlesAreLeftOut, states the current behaviour outright. A line whose article number no longer exists in Artikelstamm is silently dropped. A receipt made only of such lines makes PrintReceipt return false. The line text probably comes from the master too, likely through an inner join on Artikel, so renaming an article quietly rewrites old receipts. A dropped line also takes its amount out of the per-rate net sums, and then the printed receipt contradicts its own total.

The cause is that the line query depends on the master row existing. The line itself already carries what a printout needs: quantity, price, the rate it was booked at, and in current releases its own text. Older releases left that text NULL. So I want the line to drive the output. The booked text comes first. If there is none, the article's current name is used, and if the article is gone, the article number. The master should be joined optionally, only to supply that fallback name. The tax slot should come from the line's own stored rate, not from anything looked up through the article. That keeps a deleted article's line in slot "A" at 19 % instead of losing it or moving it.

I could instead keep the join and refuse to delete articles that still have booked lines. That would not help databases where this has already happened. It also would not cover renames, and it puts the printout at the mercy of master-data housekeeping. Showing the master name first and the booked text only as a fallback would still let a rename rewrite history. So the booked text has to win whenever it exists.

There are a few edge cases. A NULL text must fall through to the name and then the number, so the test stores the empty case as a real NULL, the way older releases left it. Whether an empty string should count as "no text" is probably worth handling the same way, but the test pins NULL. A reprint of receipt 2, whose only line lost its article, must now succeed. An unknown receipt number such as 99 must still return false, so "nothing printed" has to mean "no such receipt", not "no surviving lines". The line layout stays the same: quantity, text, unit price, amount.

The same assumption about the article master probably exists elsewhere, and the neighbouring tests show where it matters. The closing report's article list has to keep every line under its booked text and add up to the gross total. The journal now has to list and count a line of a deleted article: four rows, total 105,40. Its sort by name has to use the resolved text. The DSFinV-K export has to emit every line with its text and leave the group fields empty when the article or group is gone, and the unit too when the article is gone. Each of those queries needs the same fallback rule, so they stay consistent with the printed receipt.

The receipt test should be data-driven over booked text present or NULL with the article renamed or deleted, plus NULL text with the article kept. For each case it checks the expected rendered line for the A1 article, such as "2  Pils 0,5l  4,20  8,40", "2  Helles 0,5l  4,20  8,40" or "2  A1  4,20  8,40". It also checks that the Schnitzel line is unaffected and that the line amounts sum to 22,90. It checks that the changed line keeps tax label "A" and that the net sums per slot are 7,06 and 13,55. Finally it checks that reprinting receipt 2 produces exactly one output containing that same line, while receipt 99 still prints nothing.